Today a handler that reads a request body larger than the small prefetch size does so on a request thread, with blocking waits. A client that sends its body slowly, or that waits for "100 Continue" and then trickles data, therefore holds one of the limited request threads for as long as the body time-out allows. A few slow uploaders can starve every other request. Unsent replies are also held only in memory, with no bound. The server should receive every body without tying up a thread, under one deadline for the whole body. Memory for pending bodies and replies should be bounded, with anything over the bound kept on disk. Handlers should be able to reply straight from a file.

Right now a connection reads the request head asynchronously, and it reads the body asynchronously only when the body is chunked, or small. That means a Content-Length up to `prefetch_body_bytes` and no "Expect: 100-continue". Every other body is read by the handler on its request thread. `HttpExchange::read_body` calls `Connection::read_some` in 64 KiB pieces, and each piece waits in `wait()` with poll() against the body time-out. The "100 Continue" goes out through `write_all`, also blocking. So the asynchronous design stops at exactly the point where a slow client matters most. A large or deliberately slow upload pins a RequestThreads slot for its whole duration. The per-piece time-out does not bound the total, so a client that sends a little before each time-out can keep the thread indefinitely.

I don't want to keep a thread parked in poll(). Instead, I want the handler never to wait on the socket at all. The approach is that `read_body` only serves bytes already received. When it is asked for more than is at hand, it throws `BodyWanted{end}` out of the handler. The connection catches that, calls `receive_body(end)` on the strand, sends "100 Continue" first if the client asked for it, and fills the body with async reads. Then it dispatches the handler again from the start. This restart model means handlers must judge the head and read the body before they reply or change anything. `BodyWanted` is deliberately not an std::exception, so a handler's generic catch does not swallow it, and the header comment has to say this plainly.

Received bytes need a home that is bounded. `RequestBody` holds them in memory, charged against a server-wide `ByteBudget` (`body_memory`, sized by `max_body_memory`), and spills to a temporary file past that. The early prefetch in `on_head` now also checks that the budget has room, so a flood of small bodies cannot exhaust memory before any handler runs. If keeping bytes fails, `keep_body` answers 503 and closes. The reply side gets the same treatment. `unsent_` becomes a deque of `ReplyMemory::Kept`, and the shared `reply_memory` (`max_reply_memory`) decides between memory and file. A new `send` overload takes a `ReplyFile` range, which `HttpExchange::send_file` exposes with a bounds check, and the connection writes it with sendfile.

For the deadline I keep `body_started_` and `body_at_start_`. The allowed time is `io_timeout` from the start, plus the time the bytes received so far would take at `min_body_rate`. `extend_body_deadline` moves it forward as data comes in. This bounds the whole body rather than each read, and a steady sender is still not cut off. Reads go through a stack buffer of `kBodyPiece`, at most `kBodyPiecesPerTurn` pieces per turn, so the connection keeps no buffer of its own and one fast uploader does not monopolise an I/O thread.

There are edge cases. Overflow of `body_read_ + length` has to count as "not received". A chunked body is fully decoded before dispatch, so asking past its end is `ConnectionLost`, not another round. Once the head has been sent the handler cannot be rerun, so that is also `ConnectionLost`. `body_` and `continue_sent_` must be reset for each request on a kept-alive connection. With poll gone, the `poll.h` include, `read_some`, `write_all` and `wait` all go away, and the non-blocking socket comment changes.

Tests should pin down several things. A slow uploader must not occupy a request thread, for example by checking that other requests still complete with `max_active_requests` at 1. The handler must run twice, and see the full body on the second run. "100 Continue" must be sent only when the handler reads, never when it refuses first. A client that stalls past the whole-body deadline must be closed without a reply. Bodies and replies beyond their budgets must still round-trip through files. `send_file` must reject ranges past the file's end.